When the simulated controller serves a file read, every request for one piece loads the whole file from disk first and then hands back only the requested slice. A file transferred in many pieces is therefore read from start to end once per piece. Also, the whole-file reader is passed the disk limit, so a large file is probably refused outright. Reads should cost only the piece asked for, and work for files of any size. Error reporting should stay as the controller reports it, including a distinct read-segment error when the data cannot be read.

Today `ReadFile` resolves the name with `FindPath` and calls `ReadWholeFile(path, bytes, nullptr, diskLimit_)` into a string. It checks `r.offset` against the string's size and copies at most `min(r.pieceLength, kPieceSize, remaining)` bytes into `data`. Any failure of the whole-file read, including probably a file over `diskLimit_`, comes back as operation 33 with `kFsNotFound`. The cost grows with file size on every piece, and the piece size caps what the caller actually gets, so almost all of that work is thrown away.

I'll open the file read-only with `O_CLOEXEC`, `fstat` it, and `pread` just the piece at `r.offset`. `fstat` gives the size without reading anything. Anything that doesn't open, doesn't stat, or isn't a regular file still reports `kOpOpenRead`/`kFsNotFound`, so callers see the same codes as before. `pread` keeps the offset explicit and needs no seek state. I'm not reusing `ReadWholeFile` with a size cap, because it would still read from the start. `diskLimit_` isn't involved in reading any more, which matches the goal that large files can be read.

The bounds need care. `r.offset` is compared to the size as `std::uint64_t`, and an offset past the end stays `kOpSegmentNumber`/`kFsBadPos`. An offset exactly at the end still yields zero bytes and success, as before. The count is computed in 64 bits before narrowing to `size_t`. The read loops because `pread` may return short: `EINTR` retries, and zero or another error ends the loop. If fewer bytes arrive than `fstat` promised (say the file shrank between stat and read), I clear `data`. I then report a new `kOpReadSegment` (34) with `kFsData`, since serving a truncated piece as if it were whole would be wrong. Every return path has to close the descriptor. The serial line and notice work elsewhere is separate and needs nothing from here.

Tests should cover:
- a piece from the middle of a file several pieces long, with the bytes matching;
- a request capped by `kPieceSize` and one capped by `r.pieceLength`;
- offset equal to the size giving empty success;
- offset past the size giving 35/15;
- a missing name and a directory name both giving 33/9;
- a file larger than the disk limit, which should probably now be readable.